Render passes that change GL state only for their own draws, such as the lens flare pass and the loading bar overlay, each save and restore blending by hand. The general state snapshot does not cover blending. I want one shared, scope-bound way to capture and restore both, so passes stop duplicating this and stop leaking state.

Today the header offers CaptureGlState and RestoreGlState for a GlStateSnapshot. Blending is not part of that snapshot, and the comment I'm adding explains why: some passes deliberately leave blending changed. Folding blend into the snapshot would quietly change what every existing RestoreGlState caller restores. So I'm keeping blending in its own GlBlendState, with capture and restore functions. Its defaults mirror GL's initial values: blending off, GL_ONE/GL_ZERO, GL_FUNC_ADD. On top of that goes a non-copyable RAII ScopedGlState. It captures both when constructed and restores blend first, then the snapshot, when destroyed. Both must happen in the same context.

The lens flare's SavedFlareState and RenderLoadingBarOverlay can then drop their repeated glGetIntegerv calls and manual restore code. SavedFlareState also restored depth test, depth mask and culling itself. It will now rely on the snapshot for those, so I still need to check the snapshot really covers them. This header needs the GL enums visible where it is included. A test should change blend enable, each factor and each equation inside a scope, then check that all of them, plus the snapshot fields, are back afterwards.